The fill routine currently needs two ways to report: a window port and an event sink. It writes messages straight into the window and turns the busy indicator on and off, so the command line has to pass its port in twice. The fill should report everything through the event sink: warnings, errors, what it covered, and a final end event. Whoever starts the fill should own the window's busy state. This keeps the fill independent of any particular front end.

Right now FillFreeSpace takes both a core::WindowPort and a job::EventSink. It calls window.SetBusy(true) itself and builds localized text for the warning about an in-memory volume and for the coverage rows, then inserts that text into the window. The CLI gets around this by passing the same port as both arguments, and the window worker passes a port and events separately. So one fill has two reporting paths, and text formatting leaks into the fill layer.

I'll take the window parameter out. The in-memory warning becomes a job::Notice with Reason::kInMemory, the mount point and the fs type. Failures go through a ReportError helper that sends a Notice with Reason::kFillFailed and bumps state.errors. The header will say the fill ends with FillCovered when it could start, and always with FillEnded. FillContext takes the sink too. I'm leaving busy handling to the caller. WindowLogic::StartFill calls port.SetBusy(false) after the fill returns, and CleanUpAfterKilledFills and RestoreAbandonedReserves take the sink instead of the port. The CLI call site and the held-fill and thread tests drop the port argument.

In the fill tests, ExpectWindowRestored should now check that the fill made no busy calls and that exactly one FillEnded event was recorded. The title and instruction texts on the port are still expected to end restored, which suggests the sink's renderer drives the port; that is worth confirming. The reserve-restore test should pass &sink and still count 1 and then 0.